When sending a package, the database is built directly under its final name. If the process is killed or the power fails partway through the build, a half-made package remains under a name that the re-send path, or a later package with the same number, will trust and compress and send as if it were complete. A package should only carry its final name once it is complete and on disk, and an interrupted build should leave nothing that looks finished. Separately, the receiver's per-attempt package check should be callable from outside this file.

Today the send flow deletes the package database, calls fCriarBanco on the final path, runs the construction hooks, writes SEGURANCA and the password, and then compresses that same file. Nothing separates a finished database from one abandoned halfway, so a kill at any point leaves a plausible package behind. In this file I give the other code three helpers. fBancoEmConstrucao gives the temporary name, which is the final name plus ".parcial". pExcluirBanco deletes a database together with its "-journal". fConcluirBanco deletes any old database and journal under the final name, fsyncs the temporary file, renames it and fsyncs the folder. The old journal has to go first, because SQLite would treat a leftover journal as hot and replay it into the new file. Both fsyncs matter because the re-send depends on the file surviving a power cut.

A rename is better than a "complete" marker inside the database. A marker would have to be read before anything else can trust the file, and some code probably opens the file by name alone. The rename is atomic for readers. If it fails, I return false and the sender aborts. The empty-package path must also remove the temporary file and its journal, not only the final name. The sync helpers ignore failures by design, so the result of the rename is the only thing that counts.

I also move the check enum and conferirPacote out of the anonymous namespace and rename them ConferenciaPacote and fConferirPacote, declared in the header, so that others can call a single attempt. fPacoteComDefeito keeps its loop unchanged. Tests should pin down three things. A stale journal under the final name is gone after fConcluirBanco. The temporary file no longer exists after a successful conclusion. A failed rename returns false.